Parameters and bound columns live in the driver's private per-statement vectors, `params` and `bindings`, and not in ODBC descriptors. Because of this, an application that sets parameter or column fields through descriptor calls, or that swaps in an explicit descriptor as a statement's APD or ARD, gets its settings ignored at execute and fetch time. Binding, execution, data-at-execution with SQLPutData, parameter arrays and fetch should all read the statement's APD, IPD and ARD. What SQLBindParameter and SQLBindCol record must then be what descriptor calls read and write, so applications that work through descriptors behave the same as those that use the bind calls.

Right now `bind_parameter_value` looks up `stmt.params[index]`, a `Parameter`. That one struct mixes several things. It holds what the application supplied: the C type, the value pointer, the buffer length and the indicator. It holds what SQLBindParameter said about the SQL side: the SQL type, the column size and the digits. It also holds the mutable SQLPutData state: `at_exec`, `put_null`, `put_buffer` and `put_state`. The fetch path and the parameter-array path also read private structures, namely `Binding` and `ParameterArrays`. None of these is a descriptor, so SQLSetDescField or an explicit APD never reach them.

I need to split each `Parameter` along ODBC's own lines. The application part goes in the APD record. The C type becomes `concise_type`, `value` becomes `data_ptr`, and `indicator` becomes `indicator_ptr`. The SQL-side description goes in the IPD. The data-at-exec state is not a descriptor field, so it moves to a per-statement `put` vector of `PutData` indexed like the records. I could have kept the put state inside `DescriptorRecord`, but an explicit APD can be shared between statements, so mutable SQLPutData state there would leak from one statement to another. That decides it.

In `bind_parameter_value` I now get the SQL type from `parameter_description(stmt, index).concise_type`. Column size and decimal digits come from helpers that read the IPD record, because for a descriptor record those values sit in different fields depending on type: `length`, `precision` or `scale`. A flat copy would get that wrong. The not-bound check has to guard the index as well as `bound`. Before, `prepare_statement` resized `params` to the parameter count. The APD can now hold fewer records than that, so `index >= records.size()` must also produce 07002. `execute_statement` does the same comparison against `apd->records.size()`.

For data-at-exec, `put_parameter_data` and `release_parameter_data` take an index instead of a reference. `put` may be shorter than the record list, so the put path resizes on demand. Release returns early when the index is out of range. The at-exec branch in `bind_parameter_value` only counts if `index < stmt.put.size()` and `at_exec` is set. `awaits_data` resizes `put` up to the record count, releases the old buffers, and recomputes `at_exec` from the APD indicator. The order of release and the `at_exec` assignment does not matter here: release runs for every record either way, so a stale buffer from an earlier execution is never reused. The C-type fallback in the put path must read the IPD type for SQL_C_DEFAULT, as binding does, so that the HY019 character check agrees with how the value is bound later.

Elsewhere, `fetch_row` reads `ard->records`, using `data_ptr`, `octet_length` and `indicator_ptr`. The parameter-array code reads `array_size` and `bind_offset_ptr` from the APD, and `row_bindings` now produces `DescriptorRecord`s. `element_bytes(Parameter)` goes away and a C-type resolver takes its place. I still need to check that SQLBindParameter fills both the APD and the IPD records, that SQLFreeStmt with SQL_RESET_PARAMS clears `put` as well as the records, and that statement teardown frees any remaining put buffers.

Tests should cover four things. A parameter bound only through SQLSetDescField on the APD and IPD must execute with the right value and type. Executing with fewer APD records than markers must give 07002. Data-at-exec should be tried both as one piece and as several SQLPutData calls, then re-executed, to confirm the buffers are released. A column bound by setting ARD fields should fetch correctly. With SQL_C_DEFAULT, the binding should still take its type from the IPD's SQL type.